When varnel rewrites a model whose material has a relative texture name, such as `cloth.png` or an alpha override image `mask.png`, the name should come out exactly as it was written. That must hold for every operation (scale, fixpolys, removebodies, trimgeo, unflex), when run from the model's folder or from its parent, and when a written model is fed through again. A v1 model whose texture name contains a space, like `"my skin.rgb"`, should be refused with an error naming the texture and the reason, and no output file should be left. Otherwise varnel writes models it cannot read back.

The check that runs before a description is written refuses non-finite numbers and names the reader would not give back from their lines. It walks each vertex set and each geometry with `namesWritable` and uses `lineValue` to test the set name, flex bodies, blend slider groups and slider names, the geometry's body and vertices, and each material group's material. Nothing I can see there looks for blanks. I suspect texture names, and whether references resolve, are not covered by it at all, though that still needs a look. A v1 file can hold a quoted texture name with a space. The reader of descriptions splits on blanks, so a name like `my skin.rgb` would be written and then not read back correctly.

The relative-name problem probably comes from how texture names are held once read. If the model keeps the resolved path and the writer emits that path, the output depends on the folder varnel ran in. A second pass compounds it. The scene-side tests read back a texture's `nameText` rather than its `name`, which suggests the text as written should travel with the record and be what gets written. I'll keep the written text as the authority. Rewriting the name relative to the output file's folder looks tempting, but it fails the "as written" rule and gets awkward when the input and output folders differ.

For the blank check, I'll replace the scattered per-record `namesWritable` helpers with one pass over every name the writer emits. It uses a blank test (space or tab) where the reader splits, and it also checks that body, material, slider group and vertex set references resolve. That reference check is why the existing writer test "group without material" has to add a body `a`. Without it the save would now fail on the unresolved body before reaching the material group failure that test expects. The refusal must name the field and the value, in the form `TEXTURE NAME "my skin.rgb" cannot be written: TEXTURE names cannot contain spaces.`, prefixed with `ERROR: `. Nothing may be written, so the check has to run before the target is opened.

Edge cases: the alpha override image is a second texture name and needs the same treatment. Removing body `b` must not disturb the material. trimgeo and unflex rebuild geometry and could drop or rebuild material records, so they belong in the sweep too. Running from inside the folder with a bare `tex.mdl` is the case most likely to expose a stray prefix.

In this test file I'll add a model in a `sub` folder with `cloth.png` and `mask.png`. For each operation, I run varnel twice in a chain from the scratch folder with `sub/` names, and again twice in a chain from `sub` with bare names. Each time I check that the output has `    NAME: cloth.png` and `    ALPHA_OVERRIDE_IMAGE: mask.png` exactly. To run in another folder without changing the test's own working directory, I'll use `/usr/bin/env -C dir`. That relies on an `env` that supports `-C`, which is worth keeping in mind.

A second test feeds the v1 model with `"my skin.rgb"` to `scale 1`. It expects exit status 1, the `ERROR: ` prefix, the exact reason text, and that `out.mdl` does not exist, checked with `access`. The writer tests elsewhere sweep odd names through every field, and the scene-model tests through body, material and texture names. Both require either a refusal that leaves the target untouched or a read-back with the same name, with blanks in scene body and material names read back as `_`.